The free helper functions in the Dbscout URL-building code use inconsistent naming. Some start with a capital letter and others with a lowercase one, so callers and tests read unevenly. The combo-box text helper and its documentation should follow the lowercase-first convention for free functions, with behaviour unchanged.

In this header, ComboBoxText is declared as a free function. It returns the edit text when that is non-empty and otherwise the selected item's text, cut to kComboItemTextMax bytes. The comments on DataSourceChoice::boxText and ListUrlInput::queryBoxText refer to it by name. Nearby helpers such as comboText in the panel code and appendCredentials already start lowercase, so the capitalised name stands out. I'm renaming it to comboBoxText. The comments on the two struct fields need updating too so they don't point at a name that no longer exists. I'm deliberately not adding a compatibility alias: the helper is internal, and keeping two names would defeat the point of a consistent convention.

The rename has to reach the definition in the Dbscout namespace, the caller in the panel's comboText, and the ListUrl test. It probably goes alongside similar renames of AppendUrlParam, AppendComment, BuildCreateSubsetUrl, BuildSaveUrl, JoinObjectIds, ReadObjectUrl and HandlerCommandForUrl. Whether every remaining caller of these helpers gets updated still needs a check, which a full build will confirm. The existing tests should keep pinning down the behaviour. Typed text wins over the item. A 300-character item is cut to 260 characters. A 300-character typed text is left uncut.